The reader simulator is too idealised to exercise our driver properly. It writes every frame in one burst, so a slow line at 9600 or 57200 baud cannot be reproduced. A transponder can only be presented once, not held in front of a framed reader across several polls. There is no way to send a reply that breaks the usual form. A Tern simulator answers only its identity, while a real Tern keeps a transponder list. We need these behaviours, scriptable from tests and from the interactive tool, so that the driver's timing, parsing and list handling can be tested against them.

Today the writer loop in Run() takes the head of m_outgoing once its due time has passed and writes as many bytes as the terminal accepts. It drops the entry when the bytes are gone and then sleeps until the next due time plus a millisecond. All of a frame's bytes therefore arrive at once, and no line speed is modelled. The Tern model ignores everything except 'H' until SetTernExtended(true) is called. The header comment promises exactly that, and the current test pins it down: 'G00' gets no answer.

For pacing I don't want to split a frame into one queue entry per byte. That would let other frames slip in between its bytes. Instead each Outgoing entry records whether it has started, when it started and how many bytes have gone out. One helper, WriteDueLocked, works out how many bytes the elapsed time allows. A byte takes ten bits at OwnBaud(): start, eight data and stop. The helper sends the first byte immediately and returns the time the next byte is due, so Run() only has to turn that into a poll timeout, rounded up to whole milliseconds. EAGAIN means the terminal is full, so the helper tries again a millisecond later. A hard write error still clears the queue, as it does now. With pacing off, everything allowed goes out at once, so the current behaviour stays the default.

Ordering has to be stated precisely. Frames leave in the order they are due, so an unasked 'R' report can overtake a reply held back by DelayNextReply. However, once a frame's first byte is out, nothing may go ahead of it, otherwise the output would mix two frames. The started flag exists for exactly this. Queue() probably has to insert new entries by due time, but never in front of a started entry; I still need to check how it orders them now.

The held tag is a separate field from m_pendingTags. A framed poll answer carries it every time until ReleaseTag() clears it, while a plain reader reports it once, as it does with PresentTag. ReplyNextWith places its text between STX and EOT exactly as given, with no checksum, so tests can feed the driver malformed replies.

For the Tern, the constructor gives it a list with an empty entry 0 (no master), so 'G00' gets a NAK. 'Y', 'G', 'S', 'Z', 'J', 'K' and 'D' are then answered without the extended switch, while 'C' and 'M' still require it. 'Y' reports the stored length as two hex digits and must report "00" for an empty list. That means SetListLength(0) has to be allowed from the test side, even though 'Z' accepts only 1 to 50. SetListEntry lengthens the list when a test sets an entry beyond its end. The header comment needs rewriting to describe all of this. The interactive tool also gains commands: hold, release, pace, delayto, ignore, reply and length.

The tests should cover several things. A held tag must appear in three successive framed 'CT' answers and be gone once released. The Tern walk should run through 'Y', 'S', 'Z', 'G' and the settings letters, with 'C0' silent until extended and 'Y' giving "00" after the length is set to 0. An out-of-form reply must arrive verbatim, and only once. A report must overtake a reply delayed by 400 ms. Finally, with latency 0 and pacing on at 9600 baud, the gap between the first byte and the EOT of a master's twelve-byte answer must reflect roughly a millisecond per byte rather than a single burst.